The sixteen-bit limits test only checks a region that ends far past the limit, so an off-by-one in the overflow check would go unnoticed. It should instead check a small region that ends just one past what sixteen bits can hold. A comment in the font-change test that only restates the pair's meaning should also go.

In SixteenBitLimits, encoding a 10×10 picture with Region{32760, 0, 20, 4} has to throw OverflowError. That region's right edge lands at 32780, well beyond 32767. A check that was off by a few pixels, or that compared with > where it needed >=, would still throw, so the test says little about where the limit really is. I want a region whose far edge is exactly 32768. Region{32764, 0, 4, 2} gives that, and it stays small in both width and height. The region also lies wholly outside the picture, which is allowed, since regions elsewhere in the tests reach past the bitmap. So the overflow has to come from the region's own coordinates, not from the picture's size.

Nearby cases stay as they are: a 16384×2 picture with no region must not throw, and the 40000-wide BW case must still throw. Next to the new case, a region ending at exactly 32767 probably ought to pass. I'll look at how the encoder computes the edge before adding that. The comment in PixelFontChangesOnlyPagesOfCharacters is redundant and can go.